The desktop build has no way to show the "Navegador Internet" web search window when the program asks for it. It should open non-modally with a given address in its address box, and optionally press "Ir" at once so the address opens in the desktop's browser.

The Ui interface is gaining a pure virtual that shows the web search window with an address and a go flag. The Qt backend, QtUi, has to implement it. The window is built around a Shell, because "Ir" hands the address to the desktop's browser through it. QtUi has no shell today: it only holds the parent widget, the report target, the picture viewer opener, and the progress and printer state. So I give it a Shell pointer that starts as null, set through a SetShell setter. main calls that setter right after SetParentWindow. A forward declaration of Shell is enough in the header.

I prefer a setter to a constructor argument because the parent is already wired the same way, after construction. The edge case is a call that comes before SetShell: the override probably has to return quietly. The window should not be modal, so it must not block the way the picture window does. The scripted and test Uis need their own overrides. A test should pin the transcript line: the address, plus " Ir" when go is set.